With `--localize`, the agent matches its sonar against the robot's own map as it stands at that moment. That map already holds cells written from the drifted pose, so a slow drift tends to confirm itself and is seldom corrected. I want a way to make localization match against the robot's own map as it stood some seconds earlier, using only the cells it knew then. This should find more of a drift, even if it sometimes moves a pose that did not drift. The option should be available from the command line, and using it should turn localization on.

Right now the agent's options parser knows `--localize` only as a plain switch. The LOCALIZE case sets `options.localize` and nothing else, and main copies that into `localizing`. There is no way to say how old the own map that the localizer matches against should be. I need a new long option, `--localize-lag SECONDS`. It gets its own OptionId at the end of the enum (LOCALIZE_LAG), an entry in LONG_OPTIONS with required_argument, a line in the usage synopsis and five lines in the description block of USAGE. The description has to be honest about the trade-off: it finds more drift, but now and then it moves a pose that had not drifted.

For parsing I use the existing `readInteger` with bounds 1 to 120 and store the result in a new `AgentOptions::localizeLagSeconds`, which defaults to 0, meaning "as it is". If the value is not accepted, I return `usageError` with "--localize-lag needs seconds from 1 to 120". Giving the lag also sets `options.localize = true`, so the user does not have to pass both flags; passing both in either order leaves localization on. I keep the unit as whole seconds on the command line. In main I hand the localizer milliseconds with `setLocalizerLag(options.localizeLagSeconds * 1000)`, which probably lives in nav/localizer.h. Holding and querying the map history belongs in the localizer, not in option parsing. Whether the localizer actually keeps enough history for 120 seconds, and treats 0 as no lag, still needs a look.

Tests should check several things. 1 and 120 are accepted, and 0, 121, negative and non-numeric values give a usage error with that message. The lag alone turns `localize` on. The default stays 0 when the flag is absent. The help text lists the new option.